The buyer list's two export actions, buyer list export and failure-reason CSV export, each carry their own copy of the same save routine: ask for a destination, write the text, warn the seller if the write fails. Only the success message differs. Any fix to saving has to be made twice and kept in sync. I want one shared save path for both exports. For the seller, everything should stay the same: cancel still does nothing, and failures and successes are still reported.

Today `export_buyer_list` and `export_failure_reasons` each build their text, call `view_.choose_file_to_save()`, return quietly if there is no path, and call `write_file`. If the write fails they show the same exclamation box, "保存失败，无法写入文件：" plus the path, and return. Otherwise each shows its own success text with the count. The success text is the only real difference between them.

I'll pull the dialog-and-write part into a private member that takes the bytes and returns `std::optional<QString>`. It returns the path only when the file was actually written. On cancel it returns nullopt, and on a failed write it shows the warning itself and then returns nullopt. Each caller then shows its own success message only when a path comes back.

I could have the helper take the success message as well. But it is formatted from the path, which only exists after the dialog, so the caller is the natural place for it. An optional return keeps the three outcomes clear without adding an enum.

The header needs the declaration and includes for `QString`, `<optional>` and `<string>`. A test should cover three cases: cancel shows no box, a failed write shows only the warning, and a successful write shows the export-specific message with the right count.